When a data file that was found at its first open has disappeared by a later open, the open fails with status 12. A box reports it, but the file is simply left closed whatever the user answers, and the program carries on until its first read of that file fails, far from the cause. A refused open should instead wait for the user. If the file is put back while the box is up, Retry should open it. Abort should end the program there and then. The log should record the failure, the successful later try, or the ending.

Today the open routine checks whether the file is present, hidden files counting as absent, and sets BtrStatus to FileNotFound if it is not. If the file is present but has no record buffer, it logs that and returns false. Otherwise it calls BTRCALL with BtrOp::Open and stores the position block and record length on success. Whatever goes wrong, it returns once. The wrapper does show a box carrying ErreurBTrieveLibelle(12, chemin), and the current test confirms exactly one box. But the answer changes nothing: no open call is made, FileOpen(0, 0, 3) stays false and BtrStatus is 12. The trouble then surfaces at the file's first read, long after the open.

I want the open itself to retry on the user's answer. Inside OuvertureFichierBTrieve, each attempt runs again in a loop: clear the reported status, test presence, call Open. A failed try shows its box, and only the answer decides whether to try again. Putting the retry here, rather than letting the first read reopen the file, keeps the failure next to its cause. It also lets the same path cover a full disk, which the startup tests exercise with Retry, Ignore, Abort and the quit question. Abort ends the program; under test that surfaces as ProgramEnded, so the test pulls in platform/program_end.h.

Some edges need care. The status must be forgotten at the start of every try, or a stale report would suppress the next box. The record-buffer-less case probably stays a plain false with no loop, since there is nothing to open; that still needs a look. The failure line ("Err: File: … Station:1 |<status> |Not opened") should be written once per failed try. When an Abort ends the program, that line gets ": the program ends" appended. A later success logs "Opened at try N". History should still record the path and its cleared form.

The test should pin both outcomes. For Retry, I keep a copy of the file and use the dialog hook to put it back while the box is up. The test then expects one recorded open call for file 3 at station 1, FileOpen true, the history line unchanged, one box with the status-12 text, exactly one "Not opened" incident, and "Opened at try 2" in the log. For Abort, the test closes the file, removes it again, resets the dialogs, and expects ouvrir to throw ProgramEnded. It also expects one box, the file still closed and still absent, and one incident line ending with ": the program ends".